When a frame from the counter raises an error box, such as "Wrong number of channels" when the setup answer has the wrong channel count, or a handler failure or record error, logging stops until someone closes the box. The program often runs unattended, so records arriving meanwhile are not stored. Errors reported while a frame is handled should still appear, but incoming records must keep being logged and acknowledged while the box is open.

Right now ReportWrongChannelCount and ReportHandlerFailure call eventLog_ directly. They run from inside the link's frame handling, so a modal box opens in the middle of that handling. Its nested event loop does not go back to the frame code that is blocked beneath it, so later frames are probably not processed and the log file stops growing. The records object has an error hook of its own, OnError, and its failures need the same treatment. My fix is to schedule the report with QTimer::singleShot(0, this, …). The box then opens only after the current frame has finished. Its nested loop keeps serving the port, and records keep being taken.

I put this in one private helper, AfterFrame, and declare it in the header, which also needs <functional>. Because the form can be torn down before the timer fires, the lambda checks eventLog_ first. That check assumes eventLog_ is a guarded or nulled pointer, which I need to confirm. ReportPortError stays direct for now. The test runs through a pty. It sends a setup answer with the wrong channel count. While the box is open it sends a record and checks that the record reaches LOG.LOG. It also checks the box text and that the frame was acknowledged.